The recordings log is always written as "log.txt" relative to wherever the program starts. When that folder cannot be written, for example a protected install folder, each line is lost without a word. The log should sit somewhere writable, and the user should be told once when a recording's line could not be saved.

Right now Gui::initialize builds the WinLog with the bare name "log.txt", so the file lands in whatever the current directory is. If that directory is read-only, the open fails, the log stays not ready, and add simply traces and returns. Nothing reaches the user, and the log never tries to open the file again. Fixing the message alone would not help if the place itself is unwritable, so the path has to change as well. I want the path to come from kit::applicationLogPath in win.log/log_place.h. It keeps the start folder when a file can actually be created there, and otherwise falls back to a data folder, created only when it is needed. Probing by creating a file is more honest than checking attributes, but the probe must not leave a file behind.

On the log side, add returns false on failure, records the error in lastError(), and reopens a log that is not ready. takeWarning is true only once, so completeRecording can show a MessageBox without nagging at every recording, and not while the program is closing. Tests should pin down several things. A folder named log.txt gives one warning, and writing resumes once it is removed. The messages read "read-only" and "a folder of that name", with platform text rather than a bare number. The log goes in the start folder when that works and in the data folder otherwise.